The Creature class keeps its own copy of every statistic that CreatureStats already describes: name, group, class, level, hit points, defenses, senses, abilities, powers and the rest. Moving stats in and out therefore means two long field-by-field copy lists that must be kept in step by hand. Adding a new statistic means touching the struct, the class members, setStats and getStats, and missing one quietly drops data. I want Creature to hold its statistics in a way that cannot drift from CreatureStats, while every accessor and setter behaves exactly as it does now.

Today Creature declares a private member for nearly every field of CreatureStats: portraitFile, portrait, importFile, linked, missing, statBlock, name, monster, trap, the defenses, the free-text fields, the abilities array and powers, each with its own default. setStats copies them in one by one, capitalizing senses along the way and copying abilities with std::copy. getStats builds a fresh CreatureStats and copies them all back out. The two lists are long and only loosely ordered. Nothing in the compiler ties them to the struct, so a field added to CreatureStats is silently lost unless someone remembers all three places.

The fix I want is for Creature to own a single CreatureStats member named stats and to delete the duplicated fields. setStats then becomes a struct assignment and getStats just returns the member. I rename the setStats parameter to given so it does not shadow the new member. Inheriting from CreatureStats is another option the shape of the code suggests, but it would put every stat field straight into Creature's interface next to its QObject base. It would also blur which fields are per-encounter state, such as hitPoints, healingSurges and actionPoints, and which are the creature's definition. Composition keeps that line visible and leaves the before* fields and vitality counters as they are.

Two behaviours of the old setStats must survive. First, senses is still stored capitalized, so after assigning I overwrite stats.senses with Global::capitalize(given.senses). Second, CreatureStats has a lastPowerIndex that the old code never copied into the creature. With whole-struct assignment it would come along, and a stale index could leak into later use. Only a parser adding powers relies on it, so I reset it to 0 in setStats. The "before" fields stay outside the struct because they describe pending edits, not the stat block.

Defaults need a careful look. The removed members started with monster true, trap false, linked and missing false, numeric counts at 0, and initBonus, perception, insight, armorClass, fortitude, reflex and will at UnknownValue. A newly constructed Creature now takes its defaults from CreatureStats. I need to check that struct's initializers and match them where they differ, or an unhurt new hero could start with a defense of 0 instead of unknown. isDead and getPercentageHP treat maxHitPoints of 0 specially, so that default matters too.

Everything else follows mechanically. The inline getters in the header read stats.x. The setArmorClass-style setters pass stats.x to setStat. getBloodiedValue, getPerceptionBonusText and getInitBonusText use stats. getPowers returns a reference into stats.powers in both const and non-const forms. In the implementation files, isBloodied, isDead, getPercentageHP, needsRest, getVitality, getInitBonus, applyHealing, abilityText, getDefenses and getTypeRace switch to the member, and probably many more functions elsewhere touch the old names. The compiler will flag every leftover reference, which is part of the appeal.

A test should round-trip a fully populated CreatureStats through setStats and getStats and compare every field, including abilities, powers, portrait and statBlock. It should confirm senses comes back capitalized and lastPowerIndex comes back 0. It should also check that a default-constructed Creature reports the same defaults as before: a monster that is not a trap, unknown defenses and init bonus, and zero hit points. Finally, it should check that isBloodied, isDead and needsRest give the same answers for a few hit-point values.